The main window's button callbacks are named only by position (button1_clicked through button4_clicked). A reader has to check a comment to learn which one generates, saves, opens the link or shows the about box. The callbacks should be named for what each button does, so the wiring reads clearly and is harder to mix up.

Right now MainWindow::on_command drops anything that is not BN_CLICKED. It then walks a small table that pairs ids::kButton1..kButton4 with pointers to the events_ callbacks. It calls the handler whose child_window_id matches child_id, if that handler is set. The struct fields are named button1_clicked and so on, and only a trailing comment says what each one is. So the names carry no meaning. The place where handlers are assigned also has to lean on those comments.

I'll rename the fields to generate_clicked, save_clicked, link_clicked and about_clicked, and keep the button number in the comment. I'm not renaming the control ids. They identify window children by position, and that part is fine. The dispatch table keeps the same pairing order: button 1 still goes to generate, 4 to about. The place where handlers are assigned must switch to the new names too. That events file also moves under actions/, so its include path changes. Any other user of the old field names needs a search. A test should check that clicking each button id calls the matching named handler, and that a handler left unset is skipped.